A content scan of a large file cannot be cancelled once it starts. It reads to the end or until every pattern matches, even after the user has given up or the window is closing. Callers, including ones on other threads, need a way to abandon the scan promptly, and an abandoned scan should not look like a real result.

Today ScanContent opens the file and passes ScanStream a reader lambda. The lambda reads up to the length the file had when it was opened, in large chunks. The only hook is betweenReads, which runs after each read so a window can paint. Nothing lets the caller end the scan early. If the caller runs the scan on a worker thread, probably nothing there can tell it to quit either.

I'll add an optional pointer to an atomic bool, defaulting to null so existing callers are unaffected. The reader lambda captures it and returns -1 when it is set, before reading. ScanStream already treats -1 as a read error, so the scan ends as a failed read and returns nothing. That fits the documented "nothing when the file cannot be read", and ScanStream does not need to change. I use a relaxed load because it is only a polled flag. Using an atomic rather than a betweenReads callback means a setter on another thread is fine.

A flag already set before the scan starts should stop it at the first read. Tests should check that a set flag gives nullopt, including when it is set from betweenReads mid-scan, and that a null flag leaves results unchanged. The header comment needs a line describing the new parameter.